The source formatting across the project is inconsistent. Some files put short function bodies on one line and others do not, short `if` statements are split in some places and not in others, trailing comments are hand-aligned with extra spaces, include lists are in no particular order, and some lines run long. The command-line tests show all of these. I want one uniform formatting style applied to the whole code base, tests included, so that later changes produce clean, review-friendly diffs. Behaviour, test data and test names must stay exactly as they are.

The command-line test file is hand-formatted and drifts from the rest of the project. In `throughTheExecutable_data` and `folderChoice_data`, rows are long chains of `<<` with all their operands on one line. The comments after `addColumn` are padded with extra spaces so they line up. `folderChoice` packs an `if`/`else` around `qunsetenv` and `qputenv` onto a single line, and the `ProgramFolder::choose` call runs past the width the other files keep to. The other sources differ in their own ways. One-line accessors such as `path()` and `databasePath()` sit next to multi-line functions, short guards like `if (!v.isValid())` are split over two lines, and the include lists in the main form and the settings-store test are unsorted.

None of this comes from logic. It comes from editing by hand with no shared rules. So the fix is to apply one formatter configuration to every file mechanically, and not to tidy this file by hand. Hand-tidying would only create a new private style that drifts again.

That means I accept the formatter's output even where it looks odd. The clearest case is the data rows. It breaks before a `<<` that joins two string-literal operands, so rows like "portable marker" now spread `""` and `""` over separate lines. It also splits "--help" so that its final `""` sits alone. I could wrap these tables in formatter-off comments, but that brings back exactly the hand-maintained islands I am trying to remove. Readability loses a little, and I take that for consistency. The same rules give multi-line bodies for one-line functions, put short `if` guards on one line, split the `if`/`else` in `folderChoice` across lines, and break the `choose` call after the `=`.

The main risk is that a row's contents change while its layout changes. Every data row has to keep the same row name, the same number of operands, and the same order. That matters most in `folderChoice_data`, where the columns home, env, besideExe, kind, data and config are easy to misread once split. The expression `"lhdesk " LHDESK_VERSION` depends on adjacent literals being joined, so it has to stay intact. The rows in the settings-store test, including the "1023 bytes" and "512 chinese characters" cases, need the same check.

Sorting includes alphabetically is the one change that could alter compilation. If a header only builds because another happened to come before it, the new order will expose that, so I need to build everything to find out. The main form also moves `<QFile>` into its sorted place among the Qt headers. Dropping the trailing blank line at the end of the settings-store source has no effect on behaviour.

No new tests are needed, because nothing observable changes. The existing data-driven tests are the check. `throughTheExecutable` should still see the same exit codes and the same stdout and stderr fragments. `folderChoice` should still pick Installed, Portable or Home for the same inputs, and the settings-store read rules should still give the same results. Beyond a full build and test run, I will run the formatter a second time to confirm its output does not change, so the style holds. I will also keep any formatting change separate from functional work, so reviewers can see it changes only layout.